The test support code can stand up HTTPS peers and an `openssl s_server` file server, but there is nothing that behaves like a chat-completion endpoint. So there is no way to check what our client actually sends to such a service over TLS or plain HTTP. We want a test fixture that starts a local chat peer on a free port, optionally presenting a certificate issued by the test CA. It should keep every raw request it receives, and tests should be able to read those requests back in arrival order. When the test ends, the peer should be shut down cleanly.

Today the `OpenSslHttpServer` constructor does everything inline. It builds the `openssl s_server` argv and makes a pipe. It forks, and in the child it redirects stdout to the pipe and stderr to /dev/null, chdirs into the served root, and execs "openssl". In the parent it reads stdout lines until it sees one beginning with "ACCEPT ", takes the port after the last colon, and detaches a thread that drains the rest of the output so the child never blocks on a full pipe. If the port is still zero, it throws.

I now want a second external peer: a Python script, tests/peers/chat_peer.py, that serves chat completions and appends each raw request to a log file as a JSON line. Starting it means the same fork, pipe and drain dance. I don't want to copy that block, so I'll pull it out into a free function, `spawn_reporting`. It takes the argv and an optional working directory and returns the pid plus the first line the child prints. Each caller then parses that line in its own way. openssl reports "ACCEPT 127.0.0.1:PORT", and the script will print only the bare port number.

Pulling it out forces a few small changes. The chdir has to become conditional on a non-empty cwd, because the chat peer has no root to serve from. The exec must use `args[0]` rather than the hard-coded "openssl". Reading only the first line is a slight behaviour change for openssl. Before, the loop skipped any lines that came ahead of ACCEPT. After, if ACCEPT isn't the very first line, `port_` stays zero and the constructor throws. I'm relying on s_server printing ACCEPT first, and that is worth confirming in the existing tests. The drain thread and the `fclose` stay in the helper, so both peers keep that protection.

`ChatPeer` itself keeps the log path, pid and port. It runs /usr/bin/python3 on the script under `BRACKWEN_TEST_PEERS_DIR`. That macro has to be defined by the build, and the script has to exist, so the build files probably need a look. When a cert name is given, it passes `--cert` and `--key` from `test_ca()`. With no cert name it runs plain, and extra options are appended after those. If the first line is empty, `port_` stays 0 and the constructor throws. A non-numeric line would make `std::stoi` throw instead, which is fine for a test fixture. The destructor sends SIGTERM and waits on the pid so no zombies pile up between tests.

`requests()` reads the log file back line by line and parses each line with nlohmann::json as a JSON string. That way the raw request bytes, including CRLFs and body, survive the one-request-per-line format intact. This brings in the nlohmann header and a dependency on the library in the test target, which needs checking. It also needs `<fstream>` if that isn't already included.

Tests should pin down a few things. The TLS peer's port is nonzero and a client trusting the test CA can reach it. A plain peer with no cert works too. `requests()` returns exactly the sent requests, byte for byte and in order, with embedded newlines intact. The existing `OpenSslHttpServer` tests should still pass after the refactor, which confirms the first-line assumption holds.